If a user dismisses an event's lead reminder when it rings and then deletes it, a later edit of the event, such as changing its title, may bring the reminder back. A reminder the user deleted should stay deleted whatever they did with it before.

Right now `remove` only stamps `deleted_at` on the row and leaves `dismissed` as it was. As I understand it, `sync_event_reminder` tells the event's own removal of a lead reminder apart from the user's by looking at the dismissed flag: a row that is both deleted and dismissed counts as taken away by the event, and it gets recreated when the event wants a lead reminder again. A reminder the user dismissed at ring time and then deleted ends up in exactly that state, so an edit of the event can resurrect it. I still need to confirm that this is how sync reads the two columns.

I'd rather not add a new marker column. The fix is to clear `dismissed` in the same UPDATE that sets `deleted_at` in `remove`, so that "deleted, not dismissed" always means the user deleted it. Once the row is deleted, having been dismissed no longer matters. The event's own path keeps marking its removals as dismissed. The `deleted_at IS NULL` guard means a second `remove` changes nothing. A test should dismiss the lead reminder, remove it, edit the event's title, and then check that there is no lead row and no live reminder for the event.